MD rejects directory paths that DOS would accept. The 64-character limit is meant to cover the path after the drive, such as "\WORK\LETTERS", but today it also counts "C:". The exercise parser has the same off-by-two error. Deep but legal directories should be creatable, and both checks should agree.

Right now cmdMd checks pathText(p.drive, p.parts).size() against a file-local kMaxPath of 64. pathText returns "C:\WORK\LETTERS", so the two-character drive prefix is counted toward the limit. DOS counts only the part after the drive, starting at the backslash. The exercise parser has its own private copy of 64 and makes the same error. That is two copies of one rule, both wrong by the same two characters.

I'll move the limit into the path header as kMaxDirectoryPath, next to pathText, and document it there as counting after the drive. Both the MD command and the exercise parser will compare size() - 2 against it, so the local constants go away. pathText always starts with a drive letter and a colon, so the subtraction cannot underflow. The guard still requires a non-empty parts list. I'll also update the parser's message to say the 64 characters are counted after the drive. For tests: a path whose text after the drive is exactly 64 characters should be accepted, and one of 65 should be refused, both in MD and in the exercise parser.